The command-line commands each build their failure outcomes by hand and each has its own handling for running out of memory. The "no printed hex grid found" message is written twice. Give all commands one shared way to do this, so that exit codes and wording cannot drift apart from one command to the next.

Today every command in the cli code repeats the same things. The flatten, export and find-grid commands each wrap their work in a try that catches std::bad_alloc. Each also builds failures as bare CommandOutcome literals with kExitBadInput or kExitFailed. The export command and another file each keep a private badInput helper, and that other file also has a private failed helper. The flatten and find-grid commands each build "no printed hex grid found on the map" themselves. The find-grid handler writes its out-of-memory message as asClause(gridFailureFact(...)) rather than calling notEnoughMemory(). That body is what notEnoughMemory() returns now, but it is a separate copy that could drift. I'll put badInput and failed on CommandOutcome as static members, and add withinMemory and noGridFound next to cannotWrite and notEnoughMemory. Each command then calls these instead of keeping its own copy.

A std::function is enough for withinMemory. It runs once per command, so the cost of the indirection doesn't matter, and it keeps the header simple compared with a template. The lambda in find-grid returns its success as a braced list, so the success path has to name CommandOutcome explicitly, otherwise the return type cannot be deduced. The export command keeps warnOfIgnoredSettings after withinMemory. That means it now also runs on the out-of-memory outcome, where before it was skipped; I'll check that this is fine. Tests should pin down the exit codes, the exact "no printed hex grid" wording for both commands, and the out-of-memory path.